One of the real-printer tests prints several recorded texts into a PDF file. Beyond checking that the text reads back correctly, it asserts how the PDF is built inside: one text block per text record, exactly one transform on the page, and no clip operator. Those are details of how the PDF happens to be generated, not behaviour users depend on, so the test breaks whenever that output changes. It should be dropped. The suite should keep checking what matters: a recorded file with mixed paper sizes prints into a PDF with the right pages and page texts.

Today two tests use the small `TPdfFilePrinter` fixture. It creates a `QTemporaryDir`, points the printer at a single `TPdfFileBackend` that writes to a file in that folder, and restores the standard backends through a `RestorePrinter` member when it goes out of scope. The first test prints a recorded three-page document on A4, Letter and A4 and checks each page's text. The second, `PrintsEachRecordedTextAsOneTextBlockOfWholeWords`, records four strings with `Textout` and `TextRect` and sends one page through a `TKemPrinter`. It then checks three things: that the trimmed lines equal the strings, that `PdfTextBlocks` equals the number of strings, and that the raw content stream holds exactly one " cm\n" and no "W n".

Those last checks are the problem. Counting transform operators and clip sequences in the content stream ties the test to how the PDF writer lays out its output, not to what the user sees. Any change in how text runs are emitted, or any extra transform, fails the test even when the printed page reads exactly the same. The text readback is covered well enough by the remaining test, which checks page text. So I am removing the whole test rather than keeping a thinned-down version.

With only one user left, the fixture struct is no longer worth keeping, so I am inlining it in `PrintsARecordedFileWithTwoPaperSizesIntoAPdfFile`. The test then declares a `QTemporaryDir`, builds the file path from it, creates a `RestorePrinter`, and sets the backends and printer directly. I could keep the struct for future tests, but a helper with one caller mostly hides what the test sets up. Inline, the setup is readable at the point of use.

I need to keep the lifetimes right when inlining. In the struct, `Dir` was declared before `Restore` and `Pdf`, so the folder outlived the restore. Inline, I declare `dir` first, then `pdf`, then `restore`. Locals are destroyed in reverse order, so the standard backends come back before the temporary folder is deleted, which matches the old order. `pdf` becomes a plain `const QString` copy instead of a reference into the fixture. That removes any question of what it refers to and changes nothing at the call sites that take it.

Removing the second test probably leaves `PdfTextBlocks` and `PdfPageContent` with no callers in this file. I still need to look at whether they live here or in a shared helper. If they are file-local and now unused, they should go too, or the build may warn about unused functions. The includes for `TKemOutput` and `kdKemFile` may also no longer be needed, if `RecordThreePages` doesn't use them; that needs a check as well.

The remaining test is what has to hold. It prints the recorded three-page file into the PDF, checks that each page contains "Recorded page N", and probably checks the page sizes against `kA4LetterA4`. I will run it to confirm the inlined setup still produces the file at the expected path, and that the printer backends are restored afterwards so later tests in the suite see the standard printers.